Today the serial link copies its port name and speed once and keeps them. It only sees new ones when something pushes them in, so the settings would have to mirror every edit into the link. The link should read the settings' current port and speed each time a job opens the port, so that a change to the options applies to the next job without a separate hand-over step.

Right now SerialThread holds its own copies, portName_ and rate_. It takes them from the constructor, and SetPort replaces them under portLock_. OpenPort copies them out under that lock before it opens the device. The settings own those values, so every edit has to be pushed into the thread, and the default "COM1"/"57600" in InstallLinkCommands stays until someone calls SetPort. I would rather have the link ask whoever owns the values when it needs them. So I store a callable that fills in the name and rate, and OpenPort calls it on the worker thread. The callable runs on the worker, so whoever supplies it must guard what it reads. The header comment has to say so.

Under portLock_ OpenPort should only copy the function, then call it outside the lock, so a slow source cannot hold up SetPortSource. An empty source leaves both strings empty. The existing speed check should then refuse the open instead of crashing, but that path still needs a look. The tests need a small lock-guarded holder that both sets the values and supplies the source. They should pin down that changing the held values makes the next job fail on a missing port, then succeed again, and that every refused port or speed is read afresh per job.